The command-line upgrader cannot run quietly. Every run prints the log lines, the progress and the --check figures, and that buries the one line a script or an operator cares about: how the run ended. I want a quiet mode that leaves out the log, the progress and the check figures but still prints the final "Result: ..." line, plus the notices and errors. I also want a way to write a moment in UTC, to the microsecond, for the report and trace records that are coming.

Right now CliOutput takes the out and err streams, a json flag and a progressBar flag. Log, Progress and ReportLine always write in text form, and the bar shows whenever progressBar is set and json is not. ReportLine is also the only way to put text on standard output, so the --check figures and the final outcome line go through the same path, and I cannot hide one without the other. So I am splitting the outcome into its own ResultLine. ResultLine prints whenever the form is text. ReportLine stays for the check figures and falls silent under quiet. I am adding quiet as a constructor argument that defaults to false, so existing callers keep what they do now. Log and Progress return early under quiet, in both the text and the JSON form. The bar is also switched off from the start, so it is never drawn and never has to be erased.

Notice and Prompt keep working under quiet, because a waiting configuration or an interruption still has to reach the user. For the timestamps, UtcTimeText splits the time into whole seconds for gmtime_r and strftime, then adds the leftover microseconds as six digits and a "Z". The callers still need a look: every place that prints the "Result:" line has to move to ResultLine. Tests should pin down that quiet text mode prints the Result line but no log lines, check figures or bar, and that quiet JSON mode still emits the events that are not log or progress. They should also fix UtcTimeText's output for a known instant, and check that a time with zero microseconds is written as ".000000Z".